The Lua snippet table in this test file has two entries, "bytes" and "rows", whose string literals run past the project's line-length limit. They should be re-wrapped to fit the formatter's column limit without changing the Lua code they produce, so formatting checks stay clean.

The `values` array pairs a name with a Lua expression that builds a test value. The "bytes" entry keeps its whole expression on one long line. The "rows" entry is already split into two adjacent literals, but the first of them is still too wide. I want to wrap both the way the formatter would: the name on its own line, and the Lua source split into adjacent C string literals, which the compiler joins into one string.

The danger is that a split changes the Lua text. Adjacent literals join with nothing between them, so each break has to keep any spaces on the correct side. I put the break in "bytes" after "return " and the breaks in "rows" after "% " and after "end ". The escape sequences `\\200` and `\\0` have to stay whole inside one literal. `flag_sets` and everything else stay as they are. The existing tests should pass unchanged, because the joined strings are byte-identical to before.